Process-wide singletons and lookup caches, such as the resource bundle and its string tables, are destroyed at program exit. Code that runs late in shutdown can then touch an object that has already been torn down. These objects should stay valid for the whole life of the process and never be destroyed.

Right now `tables()` and `Bundle::module()` return plain function-local statics. Their destructors run during exit in reverse order of construction. Anything that reaches them afterwards can see a dead object: another static's destructor, a late log call, or a thread still running. The same pattern appears in the audio session, remote command center, widget managers, notification center and several small state holders, so I'm changing them all together to one wrapper that never runs the destructor. I'm not using `new` with a pointer that is never freed, because the wrapper keeps storage inline and still gets thread-safe magic-static initialization.

Some of these types have private constructors or no default constructor. `Bundle` needs `locateResources()`, and `Orvane` needed a friend declaration for the wrapper. For these I'm building the value through the `std::in_place` plus factory lambda form. The lambda runs inside the owning member function, so it has access to private constructors. That lets me drop the `friend` from `Orvane`. Types that can be default-constructed, like `Tables`, just use the plain form. Callers still get a reference, now through `*t`, so no call sites change. A test should check that repeated calls return the same address and that the object's destructor does not run at exit.